When a file is loaded from the log field and a twin of its name later appears in the same folder, the field redraws the same path in a new form. The app treats this as a user edit: the load button's caption changes and CSV export is no longer ready. Redrawing the chosen path should change nothing, since the field still names the same loaded file.

LogPanel keeps `chosenPath_` and the text it last showed for it, `chosenShown_`. When the folder is judged again, a handler recomputes `shownPath(chosenPath_)`. If the result differs, it calls `logPath->setText`. That emits the same text-changed signal as typing, so `LoadCommand::logPathChanged` runs its full edit handling: it reworks the chooser, the load button and probably the export state, as if the user had typed a new path. Here the folder gets a second file whose name reads like the loaded one, so the loaded name is drawn with marked raw bytes. The file is the same, yet the log stops being ready for export.

Blocking the field's signals during that `setText` would also starve anything else that should follow the new text; the comment says the caption follows the folder's judgement on its own. So I'll mark the reshow instead. LogPanel sets a `reshowing_` flag around the `setText` with a `QScopedValueRollback` and exposes it as `reshowingChosenPath()`. `logPathChanged` returns early while it is set. The check that leaves a pending lookup stays ahead of that return, because the text being looked up has still changed.

The test loads a six-frame CSV with a raw-byte name and writes a twin beside it. It waits for the field to show the marked form, then checks that the load button text is unchanged, the save button is still enabled, and the loaded frame count is still 6.